The sentences that tell the user what a failed firmware upgrade left on the controller are fixed English strings. The rest of the program's user-facing messages are moving to translatable texts, but these notes cannot be translated and always appear in English. Each stage note should carry a stable key with its English default, so a language file can replace it and the note appears in the user's language.

FirmwareStageNote maps each FirmwareStage to one sentence, built with QStringLiteral. So there is nothing a translation lookup can find. Elsewhere, messages are turning into UserText values: a key, an English default and sometimes arguments. The caller then resolves them, through m_texts.say or host().say. The stage note should follow the same pattern, returning UserText instead of QString. The lookup stays in the caller, which owns the texts, because this transfer code is plain code over BoxLink with no access to them. Each case gets its own key: stage_nothing, stage_part1_cut, stage_part1, stage_part2_cut and stage_both. The English wording stays as it is, so users without a translation see no change. BothSent still falls through to the final return. None of these sentences take arguments.

The header has to include the UserText declaration and change the prototype to match. Every caller probably still expects a QString, so each one needs a look. A note that is appended to a result string or a message has to go through say() first. A test should pin, for each stage, the key and the exact English default. It should also check that an untranslated lookup gives back that same sentence.